Area-averaged downscaling with OpenCV's INTER_AREA is slow when a side shrinks by a non-integer factor. Many parts of the pipeline shrink images this way, and the horizon detector is one of them. Downscaling should get faster while the output stays essentially the same, within one level of what INTER_AREA gives.

Right now workingGray shrinks the grayscale image whenever its long side exceeds kWorkLongSide. It computes a scale, rounds each side to at least 1, and calls cv::resize with INTER_AREA. The factor is almost never an integer, and that is the slow case for OpenCV's area path. The same pattern appears elsewhere: scene prints, face detection crops, pose regions, analysis scaling, scaleBy and scaleToFitOriginal. So I want one shared helper in the imaging scaling module instead of a special case in each caller. The helper averages over the covered source area, weights partly covered pixels, and handles 8-bit images of 1, 3 or 4 channels. Anything else falls back to cv::resize with INTER_AREA.

For the horizon detector the input is 8-bit gray and always shrinks, so it takes the fast path. The target size keeps the max(1, …) rounding, which meets the helper's rule that the size be at least 1 × 1. The else branch still returns a clone. Callers that sometimes upscale keep INTER_LINEAR or INTER_CUBIC for that case, because the helper's fast path only shrinks or keeps each side. Tests should check that the helper matches INTER_AREA within one level for non-integer and integer factors, for each supported channel count and for 1-pixel targets, and that other types still go through the fallback.